A class server listening on all IPv4 addresses has no reachable address to hand to students. Only the assistant window can pick a real network address. The lookup should be shared, so that other places, such as a printed class invitation, name an address students can use and not the wildcard.

Today the lookup lives only in the window's anonymous-namespace addressForStudents. When the window joined over loopback to its own internal server that listens on AnyIPv4, it walks QNetworkInterface::allAddresses() and returns the first non-loopback IPv4 address. Otherwise, or if none turns up, it returns the joined address. Anything outside that window, probably the podium's invitation line, cannot reuse it. I am moving the interface walk into AssistantConfig as a static addressForStudents taking a listen address. Any address other than AnyIPv4 comes back unchanged. The wildcard becomes the first non-loopback IPv4 interface address, falling back to LocalHost.

The window keeps its own loopback/internal-server guard and just calls the shared function with config.listenAddress. The QNetworkInterface include moves into the config source, and the window's comment drops the "first IPv4" detail. The fallback changes a little: the window used to fall back to the joined loopback address and now gets LocalHost. Other callers still need checking. A test should pin down that a specific listen address such as 127.0.0.1 passes through untouched. That is what the invitation check for -l127.0.0.1 relies on.